When the dispatcher wakes the UI thread to drain its queue, the queued call is a lambda functor built in our own code. We want the wake-up posted so that the allocation for the queued call happens inside Qt rather than in the dispatcher. Queuing, draining and the single-pending-wake behaviour must stay the same.

There are two places that post the wake-up. Enqueue does it when it sets FWakePending, and Drain does it again when it decides another pass is needed. Both call QMetaObject::invokeMethod with a [this] { Drain(); } lambda and Qt::QueuedConnection. The functor overload builds the slot object from our side of the call. The cheapest way to keep that allocation inside Qt is to invoke Drain by name. I put the call in one private PostWake helper so the two sites cannot drift apart.

Invoking by name only resolves if the class is a real meta-object. So the header needs Q_OBJECT on TKRUiDispatcher, and Drain has to become Q_INVOKABLE. The build must then run moc on that header. I should also check whether any code elsewhere is affected by the class turning into a Q_OBJECT type.

A string-based call fails only at run time: invokeMethod returns false and nothing drains. A test should therefore check that a message enqueued from a worker still gets drained on the UI thread. It should also check that a Drain which re-arms the wake causes a second pass.